When two logging windows write to the same file, the log code treats that file as if it belonged to one window only. This happens, for example, with two servers' status windows whose network is not yet known. When one window's composed path changes (a network becomes known or a connection is renamed), that window moves the file away. The other window then loses its log, or the two logs get mixed. A file still in use by another window should stay where it is. The leaving window should close its part properly and start its new file with the usual opening lines.

Today, every place in log_reopen_all where a window's composed path changes does the same thing: move_log from the old rec->log_path to the fresh path, then set rec->log_path. Cases 2, 3, 4 and 5 all do this, and switch_on also moves a plain-path file into the by-network path when s.by_network is set. None of them checks whether another window in win_list is logging to the old file. Two status windows on servers whose network is unknown compose the same path. The first one to learn its network renames the shared file, and the second keeps writing to a name that has been carried off.

The cause is that the move assumes sole ownership. I want one predicate that walks win_list and reports whether any other window with logging set and a non-empty log_path writes to the given path. It should compare the strings and also call file_same_path, so two different spellings of the same file still match. Every move then depends on that predicate.

If the file is not shared, behaviour stays as it is: move and update. If it is shared, the window should not touch the file on disk. It writes log_close_header into the old file, closes the handle, switches rec->log_path to the fresh path and writes log_open_header there. This keeps the shared log readable, with a clear end for the departing window, and gives the new file a proper start. I put that pair of paths into a small helper used by cases 2 and 3, which had identical move blocks.

Case 4 already writes a close header before moving and only writes the open header when used & 3. There I keep its structure. I skip the move when the file is shared, and write the open header when used & 3 or when shared. Shared means the fresh file starts empty and needs it. log_words[1] is still set only under used & 3.

Case 5 rebuilds log_text from folder and base name and then moves unconditionally. For the shared case I only switch paths and write the open header when fresh actually differs. I don't write a close header there because the existing case 5 writes none before its move. In switch_on, the plain-to-network move is skipped when another window still logs to the plain file. I should check that the window being switched on is not itself counted. The predicate excludes rec, but rec->logging may not be set yet at that point. Either way, the exclusion by pointer covers it.

One edge case is that both sharing windows change path at once. The first one to go sees the other still on the old path and leaves the file in place. The second then sees no other writer and moves it, so the last owner carries the history along. That seems right. Tests should cover several things. Two status windows share one file, and one gains a network: the old file must stay, end with a close line, and the new file must begin with opening lines. After that, the second window gains its network and moves the file. A lone window must still move its file as before. Paths that differ only in spelling but name the same file must count as shared.